Auto-capture classifies every changed capture from scratch. Each pixel's colour is worked out against the reference hues again, even though a shaded cell holds hundreds of colours and the next capture usually holds the same ones. Only a run of one colour down a column is remembered, and only within one call. This work repeats on every tick the picture changes. Classes should carry over from one capture to the next for the whole session, so recognition costs less. The results must never change, including when the reference hues differ between calls.

Today StepAutoCapture calls LookAt, and LookAt compares the frame with the kept copy. When the frame has changed, it calls Classify, which runs RecognizeClearPair on the capture and the hues. Inside recognition, the only reuse is a one-colour memo for runs, rebuilt on every call. Every capture therefore pays the full colour-to-class conversion for each new run, even for colours it classified a tick earlier. The store those classes should live in has to outlast a single call. It should be owned by whoever recognises, so a cache object is passed down the call chain.

For that reason the auto-capture path takes the cache as a parameter rather than holding a hidden static. The session that already owns the AutoCapture state and the hues probably also owns one cache for its run, and hands it to StepAutoCapture. From there the same reference goes through LookAt and Classify into RecognizeClearPair. The alternative of putting the cache inside AutoCapture would tie it to this one caller. The recognition functions are also used by the views and the tests, which need their own. The cache has to be keyed to the hues it was built with. When a call arrives with other hues, it must empty itself before use, or stale classes would leak through. A zero-initialised cache counts as empty. It is direct-mapped, so a colour that finds its slot taken by another colour is simply classified again. A collision costs time, never correctness.

Every other caller of RecognizePair, VoteArea, CountArea and RecognizeClearPair needs a cache argument too. That includes the session code that calls StepAutoCapture, which still needs a look. The tests should share one cache across the whole suite, the way a session does. They should flip between default and moved hues and expect the same answers each way. They should also check that votes and painted views match whether or not classes were already cached.